When the mdb2fb batch command copies an Access file into Firebird, some values cannot be carried over unchanged. Nothing holds down how this is reported, so a user could lose data and only see an exit code of 0. Each changed value should get its own line on stdout and in the report. The summary and the report (CSV and JSON) should count them. A dry run (-n) should list all of them and write nothing. Under --strict, the affected rows should be refused, and a changed value in a marking should stop the command with exit status 1.

The batch command already has a report option, a dry-run switch and --strict, and the test file exercises login handling and similar paths. Nothing checks what happens to a value the conversion alters. I want one end-to-end test that writes a lossy Jet4 file with WriteJet4File, runs the real command against a fresh target, and checks stdout, the report and the database together. The source and target fixtures (LossySource, LossyTarget) and the expected-value tables (LossyValues, LossyMarkings) live in the apptest helpers, and they probably need adding or checking there.

I build the expected lines from the fixture tables, not from hard-coded strings, so the expectation follows the data. Some entries have an empty line, and I skip them because they are not expected to produce one. The command prints UTF-8 while the fixture lines are in the ANSI code page, so I convert them with AnsiToUtf8. That is why the runtime CodePage header has to be included. The count in the "Values changed:" summary and the values_changed figure in r.csv both come from the same list. I also compare the report's lines with that list so order and content are pinned.

Dry run and normal run share one loop over the flag, each in its own scratch target. I use SCOPED_TRACE so a failure says which run it was. Both runs must print every line and give the same count. Only the row count of EXTRA_DATA differs: 0 in a dry run and 5 otherwise. That is what shows the dry run lists everything and writes nothing.

--strict gets its own target. I expect exit status 1 and stderr containing "mdb2fb: " followed by the first marking's line, which pins that a marking stops the command. I expect "Rows refused: 4" on stdout. I expect the JSON report to still carry "valuesChanged": 5, so the report is written even when the command stops. Only the article with BRDOK 4 should reach EXTRA_DATA, and EXTRA_DATA_OZNAKE should stay empty. The "Greska 2" refusal for articles is behaviour I expect but do not assert in text. The summary count and the surviving row cover it indirectly.